When the serial device is unplugged partway through a reply, the half-received line stays buffered. After the user reconnects and starts a new query, that leftover text gets glued onto the first reply from the new device, so the reply is misread and the query stalls or goes wrong. Losing the port should discard any unfinished input. This includes the case where the device disappears while a prompt raised during a scan is open.

Incoming bytes are appended to a line buffer and split on CRLF. Only complete lines are acted on, and the unfinished remainder waits for the next chunk. OnPortLost ends every run and kills the timers, but it probably leaves that remainder alone. After a disconnect in the middle of "+NAM", the next device's "\r\nOK\r\n" completes a bogus "+NAM" line before the real OK. That bogus line is likely taken as the answer to the new run's first command, so the name query never goes out. The obvious fix is to clear the buffer in OnPortLost. That covers the simple case, but not a loss that happens re-entrantly. When a scan hits ERROR, a message box opens from inside the feed loop. If the port is lost while it is up, OnPortLost clears the buffer. Then the box returns, and the loop keeps going over the rest of the same chunk ("\r\n+VERS") and leaves a fresh stale tail. So the feed path also has to notice that the port was lost during dispatch and drop whatever is left of the current chunk once control comes back.

I want two tests. In the first, a partial line before the loss must not stop the next query from reaching AT+NAME? after a clean OK, with exactly three writes. In the second, the loss happens under the scan prompt with data still following. Afterwards, a new query must reach AT+NAME? and m_bQuerying must be 1.